Building the level-of-detail tree for a large point cloud takes too long, and while it runs the viewer keeps refining. Each node split currently makes two full passes over that node's points: one to pick the node's sample and count its octants, and one to sort the rest into its eight children. On clouds with many millions of points this adds up across every level of the tree. The tree must come out the same: sample first, then the eight child ranges whole and contiguous. The goal is a faster build, and cancellation must still work as it does now.

Today `Splitter::split` handles one node at a time. In a single pass over [t.a, t.b) it computes each point's sample cell. The first point to reach a cell has its bit set in `marks` and is swapped up to `t.a + held`. Every later point only bumps `counts[digitOf(q)]`. The marks of the held points are then cleared, and an American flag sort over [t.a + held, t.b) puts the rest in octant order. A child `Task` is pushed for each non-empty octant. That is two passes over the node's points at every level, each computing `cells.of` again for each point, on top of the pass that clears the marks.

I want to sort two levels deep at once. From a range that arrives whole, I compute a 6-bit digit (two octant levels) and run one flag sort into 64 sub-ranges. Each child then receives its own 9 bounds, so the child starts already cut and skips the sort entirely. Its own children arrive whole and sort two levels again. I'll put the sort in a `partition` helper that works for any number of levels, with a `digits` function that packs the octant bits highest level first. That way both the one-level and the two-level case use the same code. Near the bottom, where `t.depth + 2 > kBits`, only one level of bits is left, so the sort falls back to one level and the children get no bounds.

Sorting first means the sample has to be taken out after the points are already arranged, and that must not break the ranges. The new `sample` walks the ranges in order. When a point is the first in its cell, it is swapped to the start of its own range. Then, for each range before it, that point is swapped with the first point of the previous range, and the boundary is moved up by one. Each earlier range loses its first point to its own end and stays whole, and the sample collects at the front. Only points already visited move, so the scan never skips or revisits a point beyond `j`. Each sampled point costs up to k swaps, with k at most 64 here, and that is bounded by the sample size and not by the node's size. Which point a cell keeps now depends on the order after the sort, not the original order. The tree is still valid, but the chosen samples will differ from what the current code picks.

Some cases need care. With levels at 2, `per` is 8 and child d's range runs from `ranges[8d]` to `ranges[8d+8]`. A child that arrives with bounds goes through `sample` with 8 ranges and `per` at 1. An empty child is skipped as it is now. If the sample takes every point, the node stays a leaf and the computed bounds are thrown away. Since `Task` now holds a vector, `run` should move the task out of `tasks` and not copy it.

Each split near the root now does more work up front, so I'll lower the serial phase in `buildInPlace` from `8 * t` to `4 * t` tasks before handing out subtrees. This is probably the right balance, but it needs timing to confirm.

A test should build trees on random clouds and check several things: every node's points lie inside its box, the sample has exactly one point per occupied sample cell, the child ranges tile the rest in digit order, and `marks` is all zero afterwards. It should include depths close to `kBits` so the one-level fallback runs, and clouds where a node's sample takes all of its points.